Opening a PDF currently blocks the window. The file is read and checked on the window's own thread, so the viewer stops responding for as long as that takes, and longer still if the engine is busy drawing a slow page. Opening should happen in the background. The window should keep answering, and the document on show should stay, marks and all, until the new one is ready. A file named at start-up should also begin opening before the window is even built.

Right now the constructor calls open_file directly when a path is given. open_file reads the bytes with QFile and hands them to _load_document, all synchronously. Opening has to become an asynchronous object that reports back later, so the constructor needs new work. It has to accept an opening that main may already have begun and reuse it only if its path matches the tilde-expanded path it was asked for, starting a fresh one otherwise. It then hands that opening to the same _start_opening path that open_file uses, so start-up and later opens share the password retry and failure handling.

Two lifetime problems follow. A result may arrive after the viewer is gone, so I give completions a dedicated receiver QObject owned by the viewer. In the destructor I reset _opening before anything else, so nothing is delivered into a half-torn-down viewer. And because the user can keep editing marks while a file opens, history_changed must also record that marks changed during the opening; the opening flow will probably consult that flag. Tests should pin that the window stays responsive while something else holds the engine lock, that the current document stays until the new one is ready, and that a later open supersedes an earlier one.